The scripting host prints what each outlet sends, but a script cannot react to an outlet in the moment it fires. So nothing can be tested that depends on a downstream object answering synchronously, from inside the outlet call, the way a patch cord in Max does. Examples are re-entrant messages, chains through several instances, and an instance sending to itself. I want scripts to be able to connect an outlet to a script line, permanently or for one firing, and to disconnect it again. Runaway chains and failing lines must end the script with exit status 2, not hang or pass silently.

Today `host_run_line` splits a line into words and runs either a command from the `commands` table or a message to an instance. It returns 0, or 2 after printing "cannot run ..." through `host_script_error`. An outlet call only prints a label, an index and the atoms. Nothing lets a script line run at that moment, so a script can only observe what an external sent and never answer it in place. The lines that would run from an outlet need the same parser and commands as top-level lines, so I am splitting the body into `host_script_line`, which returns a bool. `host_run_line` becomes a wrapper that turns the result into 0 or 2.

The new commands are `on ID OUTLET LINE...` and `once ID OUTLET LINE...`, and `on ID OUTLET` alone removes that outlet's cords. I store the cord's line as text and run it later through `host_script_line`, so I need to turn the words from index 3 on back into text that splits the same way. A small `text_from` on `script_line` does this and quotes again the words that were quoted, so "two words" stays one atom. I check the word count (at least 4 for `once`, 3 for `on`), the outlet number through `long_word`, that the instance exists, and that the outlet lies within `host_outlet_count`. The cord store itself (add, remove, fire, the 64-deep chain limit, the stop flag) goes in another file behind the declarations in the host header. The outlet emitter calls `host_cords_fire` after printing, and `free_instance` calls `host_cords_forget` first.

A cord runs inside the outlet call, and that rules out `wait` and `idle` as its line. Pumping the main thread there could run other queued functions nested inside one that is already firing. So I refuse those two words when the cord is made, not when it fires. For the same reason `free` on an instance whose outlet is firing (`host_cords_firing`) must fail: the instance's own code is still on the stack below the cord and returns into it.

A cord line that fails, or a chain deeper than the limit, must stop the script. A cord has no exit status of its own to return, so the store sets a stop flag instead. `host_run_line` checks it with `host_cords_take_stop` after its line has run and returns 2 if either the line or a cord failed. This also covers cords fired from a queued function during a pump outside any line: the next line reports the failure.

Tests should pin down several things:
- A cord's output appears inside the outlet call, before the instance's later outlets.
- Cords run in the order they were made, and `once` fires exactly once, even within its own chain.
- `on ID OUTLET` removes both kinds of cord.
- Quoted words survive the round trip.
- A cord that removes cords during firing takes effect at once, while one added during firing waits for the next call.
- A chain of 64 runs, while 65 and an endless chain stop with status 2 and the "deeper than 64" message.
- A failing cord stops the cords after it.
- `wait` is refused with "a cord cannot run wait".